Inside the kit's window code a control is named by two different plain integers: its id from the window description, and its position in the scene. Both are `int`, so one can be passed where the other belongs and the compiler says nothing. "None" is written as -1 and tested with `>= 0`. Scene loops cast `size_t` to `int` everywhere. I want the id and the scene position to be distinct types, with "no control" spelled explicitly, so a mix-up fails to compile. Drawing, hit-testing and editing must behave exactly as they do today.

Today the drawing code walks the scene with `for (size_t i = 0; i < scene_.size(); ++i)` and casts to `int` for every scene call. It then indexes `drawn_`, `captions_` and `edits_` with the raw `size_t`. `Looks`, `CaptionRoom`, `ClipOf` and `LookOf` take an `int index`. `RunPass` iterates `scene_.ApplyPending()` as ints. `CaptionRoom` treats `parent >= 0` as "has a parent panel". The trace line reads `description->id`, which is also an `int`. Nothing in the types separates "the control with id 7" from "the eighth entry in the scene". The -1 sentinel for "no parent" or "nothing hovered" is a convention each caller has to remember.

The fix is two small wrapper types. `ControlId` in the description header names a control as the description and property calls do. A `SceneIndex` from scene.h names where a control stands. `SceneIndex` default-constructs to "none", answers `none()`, and hands out its raw position through `at()` for the per-index vectors. I considered keeping `int` and adding a `kNoIndex` constant. That would only rename the sentinel and still lets an id slip into a scene call. A full strong type makes the compiler check each crossing point. The explicit `at()` marks the few places where a vector really is indexed by scene position.

In this file, the loops become `for (SceneIndex i : scene_.All())`, which assumes the scene exposes a range of its indices in order. Order matters in `DrawFrame`, because painting order is stacking order. `All()` therefore has to yield 0 up to size-1 exactly as the old loop did. `CaptionRoom` reverses its condition to `parent.none() ? WholeWindow() : VisibleBounds(parent)`. This is the same logic, provided that "none" for a parent corresponds to the window itself the way -1 did. That correspondence is an assumption about how the scene builds `node.parent` from `ControlId` parents, and it still needs a look. The trace switches to `scene_.id(i).value` rather than going through the description, so the scene needs an accessor that returns the control's `ControlId`. `LookOf` compares `mouse_.hovered() == index`, which needs `operator==` on `SceneIndex`.

Other places have to follow. The header declarations change, as does `PropertyHost::edit`. `ControlPainter::Paint` takes a `SceneIndex`. `MouseBehaviour` stores `SceneIndex` members, and their default state replaces the old -1. `RaisedEvent::index` changes type. In the input code, `EditIndexAt` changes signature, and the `focused() >= 0` checks become `FocusedEdit()` tests. `OnLeftUp`'s shown vector uses the new loop. The event trace prints `c.id.value`. Test helpers wrap `In(panel)` in `ControlId`. The `Rect` printer moves into the shared test header next to a new `SceneIndex` printer, so gtest failure messages stay readable and are not byte dumps.

The edge cases are the "none" states. A hidden control that was focused must still clear `selectingText_` in `RunPass`, and `mouse_.Forget` must still work. `FocusedEdit()` must return null when nothing is focused, and it indexes `edits_` whenever anything is focused, just as before. The per-index vectors `drawn_`, `captions_` and `edits_` must keep one entry per scene index. I'll note that in a comment instead of on each vector.

Tests should pin down that behaviour is unchanged. Frame diffs should redraw only the controls whose look changed. A check-box caption should still run on to its panel's edge, or to the window's edge at top level. Hover, press and focus should report the right scene index, and none after `Leave` or `CancelHold`. Text selection by dragging should still move the caret in the focused edit. The new printer should show "none" in failure output for an unset index.